The name server lookup only handles the simplest case. It sends one UDP query and waits for one datagram from the server's address and port. There is no retry when nothing comes back. It does not check that a reply actually answers our query, and it cannot follow a truncated answer. The port cannot be given with the name server, and the verbose report does not say how the answer was obtained. I want a lookup that behaves like a real resolver exchange and reports the exchange itself. That makes its results trustworthy and explains them when they are not.

Today `NameServerLookUp` does the whole wire exchange itself. `TakeInputs` copies the host, search type, name server, verbose flag and preference into separate members. `StartDnsMode` creates a `DnsSocket` for the family of the server text and resolves it. `ConnectToChosen` picks an address, and `SelectSocket` hooks `readyToSend` and `readyToReceive` to `SendQuery` and `ReceiveAnswer`, each gated by `IsCurrentEvent`. `SendQuery` builds a query with `CurrentDnsQueryId()` and sends it to `m_serverPort`. A send that would block waits for the next write event. `ReceiveAnswer` drops anything not from the server's address and port, and accepts the first datagram that is. It then writes the report, closes the socket and ends the run.

The weaknesses come from that shape. `IsFromServer` looks only at the source address and port, so the query ID and question of a reply are never compared with what was asked. There is no retry when the server stays silent. A truncated answer is simply reported, and the query carries no OPT record, so the server has no advertised payload size. The port is a separate setting rather than part of what the user types. Bolting tries, timers, ID checks and a TCP fallback onto this class would tangle transport state with run control, status and reporting.

So I am pulling the exchange into its own object, `NameServerExchange`. It takes the inputs and takes ownership of the socket through `std::move(m_dnsSocket)`, and it is started with the chosen address and the port. It reports through four signals. `answered` carries the bytes plus a `DnsExchange` describing how they were got. The others are `failed`, `statusChanged`, and `ignored`, which carries a note about a datagram that did not count. The lookup connects each signal behind `m_runs.IsPending(request)`, the same guard `IsCurrentEvent` gave, so a stale exchange cannot touch a finished run. `ignored` notes go to the output only when `verboseFormat` is on. `ReportAnswer` passes the exchange to `NoteDnsExchange` and to `WriteDnsReport` through `DnsReportOptions`, so the verbose report can end with the server, port, transport, query time and answer size.

Inputs get simpler. I keep the whole `RunInputs` in `m_inputs` instead of five copies. The name server text is split into host and port by `SplitNameServerText`, and a bad port fails early with `kBadPortMessage`. The get-host-by-X path needs no name server, so it stores the inputs and returns before any of that. Resolution and family choice use `m_server.host`, while messages such as "Cannot resolve" and "Connecting to" keep the user's full text. `CancelNameServerLookUp` has to reset `m_exchange` as well as the socket. `Fail` must close the exchange, since the socket now lives inside it, and it still closes `m_dnsSocket` if the failure came before the hand-off. The `errno`-based helpers leave this file. The query builder gains the EDNS argument and an IDN path for non-ASCII names.

For edge cases, the address choice can still exclude every address, and the socket can still be reopened for the other family before the exchange starts. The exchange must be created only after that, because it takes the socket with it.

Tests should drive a scripted server on loopback. They should pin the exact bytes of each UDP query after the header, including the OPT record with the payload size and DNSSEC bit, or its absence when the size is 0. They should also check the number of tries on silence, and that a reply with a mismatched ID is ignored and noted in verbose output. Further cases are falling back to TCP when the answer is truncated, the message box that ends a run without a report, and the trailing exchange line of the verbose report.